The retracement, the Fibonacci arcs and the trend line each have their own copy of the same two-click placing and marker-drag release logic. The first valid click anchors, the second places, a marker drag moves one end, then the tool settles. The copies differ only in what counts as a valid point, how an anchor is taken and whether the second anchor exists. Any fix to this flow has to be made three times, and the copies can drift apart. I want one shared behaviour for all anchor-pair tools, so that each tool states only what is its own.

Right now each of the three filters derives from kuChartToolEventFilter. Each constructor registers its two markers with addGrip, and each overrides released with its own switch over m_dragState. In AwaitingFirst an invalid point does nothing. A valid one sets the first anchor, collapses lineItem to a zero-length line at the pointer, and moves to the placing state. In the placing or second-drag state a valid point takes the second anchor, and the tool settles only once that anchor exists. In the first-drag state a valid point takes the first anchor, and the tool settles either way. The only real differences are three. One is the validity test: inPlot for the retracement, inPlot plus a valid dateTimeAtX for the arcs, and a paneTop/paneBottom range plus a valid date for the trend line. The second is how an anchor is written. The third is how "has a second anchor" is asked.

So I am pulling that state machine into a shared base, kuChartAnchorPairEventFilter. It takes the five states as a set (awaiting, placing, drag first, drag second, idle), the line item and the two markers, and it does the grip registration itself. Subclasses supply takesAnchorAt, takeAnchor(first-or-second, move), hasSecondAnchor, and optionally placeFirst. Passing the states in, rather than hard-coding one enum, lets each tool keep its own enum names: PlacingRight and DraggingLeft for two of the tools, PlacingSecond and DraggingTop for the retracement. It also leaves gripPoint and moved untouched.

The retracement needs two hooks, because its first click is not like its drags. The old AwaitingFirst set both X1 and priceTop, ignoring m.y. Its later releases set only a price, and only when m.y is set, since a release moves no x. So placeFirst sets X1 and the top price unconditionally. takeAnchor returns early when !m.y and otherwise writes top or bottom. hasSecondAnchor is !isnan(priceBottom()). For the trend line I rename moveEnd to takeAnchor so that it becomes the override. Its validity test goes to kuChartAnchor::overData. I still need to check that overData matches the old range check exactly, including whether the bounds are inclusive. I also need to confirm that the shared base reproduces the old order: setLine happens after the first anchor, and settle happens on a first-end drag even when the point is invalid.

Tests should drive each tool through clicks. An invalid first click leaves it awaiting. A valid first click sets the first anchor and enters placing. A second click outside the valid area does not settle when there is no second anchor yet. Dragging the first marker settles even when the pointer ends off-plot. For the retracement, a release with no y movement leaves the prices unchanged.